The constants for paper codes, page orientations, query commands, printer attributes and status flags are named in plain lower case, such as the user-defined paper size or landscape. Elsewhere the project, its tests included, marks constants with a leading k. The mismatch makes these values read like variables, and it is hardest to read where a parameter or local shares the word, such as a `paper` parameter next to the paper namespace. Bring these constants in line with the project's constant naming everywhere they are used. Keep their values and the printer behaviour exactly as they are.

In the CUPS side of the printer system, the user-defined paper size and the two orientations appear in many places. `paperOfSize` returns `paper::user` when Qt's fuzzy match finds no Windows id. `customMedia` builds a user paper from a custom media name. `mediaFor` decides whether a request is user-sized by comparing `paper.code` with `paper::user`. `orientationOf` and `setOrientationOf` map CUPS options to `orientation::landscape` and `orientation::portrait`. `paperCodes` collects every code except user and adds the user code once if any medium or custom size allows it. `apply` rejects an orientation that is neither of the two. The comment above `paperOfSize` also names `paper::user`.

None of this is wrong in behaviour. The problem is readability and consistency. The tests already name their fixtures `kA4`, `kLetter`, `kRaw` and so on, while these shared constants use bare lower-case words. That reads badly in this file. `mediaFor` takes a parameter called `paper` and then writes `paper.code == paper::user`. In `orientationOf` and `setOrientationOf` a local named `landscape` sits right next to `orientation::landscape`. The code compiles, because a name before `::` is looked up only among namespaces and types, but a reader has to stop and work out which `landscape` or `paper` is meant. With a k prefix the constant side of each comparison is plain at a glance.

I could add prefixed aliases and keep the old names, but then two spellings of every constant would live side by side, and new code could pick either. A rename at the definitions, with every use updated, leaves one spelling and lets the compiler find every place I miss. So I rename `paper::user` to `paper::kUser` and the orientations to `kPortrait` and `kLandscape`. The same pattern goes across the namespaces used with them: the paper sizes (`kA4`, `kLetter`, `kA5`), the commands (`kDriverName`, `kPortName`, `kStatus`), the attributes (`kLocal`, `kIsDefault`, `kNetwork`, `kShared`) and the status flags (`kPaused`, `kPaperOut`). The comment on `paperOfSize` must follow too, since the compiler will not flag it.

The numbers must not move. Orientation values are checked against CUPS `orientation-requested` values "3" and "4"/"5", and paper codes are compared with `QPageSize::windowsId()`. So the definitions probably keep their current values and only their names change. The local `landscape` booleans and the `const char *landscape` pointer are locals, not constants, and keep their names. The shared logic keeps its current form too. `paperCodes` still adds the user code once at the end. `apply` still returns false for anything other than the two orientations. `mediaFor` still returns an empty media name for a user size with a non-positive width or length.

Beyond this file, the header that declares these namespaces has to change, and so does the service layer. That layer has `validOrientation`, `acceptablePaper`, `samePaper`, `pageSizeOf` and the `query` switch over commands. While I am there I also give `query` and the other `n_printer` methods camelCase parameter names such as `printerName` and `paperCode` instead of run-together lower case. Both test suites, the in-memory one and the CUPS one, refer to these constants and need the same renames. Anything else in the project that names them still needs a search.

The existing tests are the check, since behaviour stays the same. The memory-system fixtures and the CUPS tests for default paper, port name, attributes and paused status should pass after the mechanical update, with the same expected values. In the CUPS printer-list test I want the expected queue list named once, as a shared `kQueues` constant. The normal run and the check after the unreachable-server case then compare the whole list against it, not just the count.